Two fault cases in the dispatch run have no guard. First, when another program, such as a virus scanner, holds a mailed document's JSON file so that it cannot be removed, the run should carry on, end normally and still mail every due document. The failure should be logged once, and the file should be removed at the start of the next run once it is released, with that removal noted in the log. Second, a stop asked for while the run is reading documents ahead must prevent any further mail and leave no written files behind.

In `processPending`, the stop request is checked only in the outer `while` condition. The inner loop then fills the read-ahead queue up to `readAhead` documents, and `readDocument` calls `prepareWrite` for each due one. With a stop predicate that answers "no" on its first call and "yes" afterwards, the run passes the outer check, reads ahead, writes that batch's files and mails the front document before it ever looks again. I want a test that pins the intended behaviour. The predicate counts its calls and returns true from the second call on. The run still reports success, nothing reaches the outbox, and the `files` folder stays empty. This test only passes once the read-ahead loop checks for a stop as well.

For the held file, I need a test double that fails removals of one path with "Device or resource busy" while letting the first removals through. The run removes a document's JSON once before writing it, so the test allows exactly one removal of the JSON for document 1251 before the hold takes effect. The test then asserts four things. `sendDTEbyMail` still returns true. All four messages go out. The log holds exactly one "Device or resource busy" line. The JSON still exists afterwards. Counting log lines, and not just checking that one appears, guards against the cleanup at the end of the run logging the same failure a second time.

After releasing the hold, a second run must remove the file at its start and log "Removed at last" exactly once. `brokenPromises` must report nothing, so no document is lost or mailed twice because of the stuck file. I still need to check how a failed removal is handled today. It probably propagates and fails the run or the document, and that is what these tests will expose. The test file also needs `QFile` for the existence checks.